Several tests seed large numbers of numbered rows by building the same Firebird EXECUTE BLOCK loop by hand: a counter starting at 5000000, the caller's INSERT with :I, and an increment. The copies drift and make the tests harder to read. I want one shared way for tests to say "insert this many rows using this statement", so each test states only the count and the INSERT.

Today the June-removal test concatenates an EXECUTE BLOCK string itself. It declares I starting at 5000000, loops while I is below 5000000 plus TransferenciasDeJunho, runs the TRANSFERENCIA INSERT with :I as NTRANSF, and increments. SemearMuitas in another test file builds the same loop for LinhasDoMes rows around whatever insert it is given. The two copies differ only in the count and the statement, and both hard-code the base 5000000, probably so the seeded numbers stay clear of rows the generator writes.

I'm moving that into a helper, InsereLinhasNumeradas(conexao, quantidade, insere), in support/LinhasEmMassa.h. Callers pass the INSERT with :I and no trailing semicolon, and the helper owns the loop, the base and the bounds. I'm keeping a server-side block rather than a client loop so large counts like LinhasDoMes stay a single round trip. SemearMuitas can stay as a thin wrapper.

The test should still check the same things. After the removal, the next reader finds no deleted record left on the pages. It should also be clear that the count goes through unchanged: exactly TransferenciasDeJunho rows are inserted, still numbered from 5000000. Other tests that build this loop probably need a look too.